The engine stdin writer's backlog() can report a huge, nonsensical byte count once a write has finished or the stream has closed or failed. It should report only the bytes still waiting: the unsent part of a write that is under way plus any queued lines.

Today backlog() computes out_.size() - sent_ without checking anything. sent_ counts how far the current write has progressed through out_. But finish() replaces out_ with an empty string when nothing is queued, and it clears out_ on error. close() clears it too. None of these paths touch sent_. As a result, an idle writer can hold an empty out_ alongside a nonzero sent_. The subtraction is on std::size_t, so it wraps to an enormous value, and any caller that watches the backlog would see the engine as hopelessly behind.

I reset sent_ to 0 wherever out_ is dropped: in close(), in the error branch of finish(), and where the big buffer is released. I also make backlog() count out_ only while busy_ is set, because sent_ means something only during a write. That guard keeps a stale pairing from leaking through any path I probably haven't thought of. A test should check that backlog() returns 0 after a write completes with nothing queued, after close(), and after a failed write. It should also check that a write in progress still reports its unsent bytes plus the queued lines.